Exporting a large grid to a spreadsheet builds every cell of the grid as a value in memory, then hands the whole rectangle to the sheet. With a million cells that doubles the memory peak. I want the export to hand rows to the sheet as it stores them. The export events and the all-or-nothing refusal of bad writes must stay as they are today.

Today the export in TGridWorkbook::WriteXLS calls SaveRangeValues. That call sends esExportStart, walks every row with esExportNextRow, and reads each cell's text into a TSheetValues. The result then goes to ISheet::TakeRangeValue. Take lets a sheet keep the vectors, but the full rectangle still exists as values before the sheet sees any of it. I want a row source on the sheet's side of the interface, with NextRow filling a caller-owned row so the buffer can be reused. I also want a PullRangeValue method on ISheet. Its default drains the source into TSheetValues and forwards to TakeRangeValue, so sheets that cannot do better behave exactly as before. The file sheet can override it and store rows compactly as they arrive.

The contract needs care. The sheet must read every row before it checks or stores anything, so a refused write still raises the same error and leaves the sheet untouched. The export events then fire in the same order as before. An empty grid still has to send its start and done events, so the grid side reads all rows even when nothing is written. Tests should compare pulled writes against set ones for short rows, overflow and overlap with existing cells. For refused writes they should check that every row was read.